The database update that seeds NF-e import settings has two problems. It gives both layout versions, 1.10 and 2.00, the branch's emission XSD folder, but that folder holds only one schema package, so one layout always points at the wrong schemas. It also skips any branch without emission settings, yet such a branch can still receive supplier invoices. Each branch should get a row per layout pointing at the folder that layout's schemas ship in. Rows an earlier run seeded with the emission folder should be corrected. A folder the installation set itself should be left alone.

Today PAlteraParaNFeImp selects branches by joining FILIAIS to PARANFE and reads PARANFE.DIRETORIOXSD for each one. For every branch it inserts the missing 1.10 and 2.00 rows into PARANFEIMP and copies that one emission folder into both. A branch with no PARANFE row never appears in the join, so it gets nothing. The existing test SemParaNFeNadaESemeado asserts exactly that, with zero rows in both PARANFEIMP and PARANFEIMPXSD.

Both behaviours are wrong for import. The emission folder holds one schema package, so whichever layout does not match it validates against the wrong XSDs. Receiving a supplier's NF-e needs no emission configuration, so tying import seeding to PARANFE is an arbitrary restriction. I'll select the branches from FILIAIS alone. I'll choose each layout's folder from the version: schemas/nfe/PL_005f for 1.10 and schemas/nfe/PL_006v otherwise. A small helper will hold this so the insert and the repair use the same mapping.

Databases already updated carry the bad rows, so seeding only missing rows is not enough. I don't want to overwrite every existing DIRETORIOXSD, because an installation may have pointed a layout at its own folder on purpose. The rule for an existing row is to update it only when its DIRETORIOXSD equals the branch's current PARANFE.DIRETORIOXSD. That is the mark of the earlier seed. A correlated subquery inside the UPDATE does this in one statement. A branch with no PARANFE row makes the subquery yield nothing, so the comparison fails and the row stays, which is the safe outcome. A row that already holds the shipped folder is left alone too, so running the step twice changes nothing.

Edge cases: the emission folder value contains a backslash and an apostrophe (C:\xsd\d'agua). That argues for parameters rather than string building, and the test should insert it via a bound parameter. A branch with a custom folder on one layout and no row for the other should keep the custom row and get the other inserted with the shipped folder. The early return when there are no branches stays.

In the test file, the seeding expectations in DuasFiliaisRecebemAsDuasVersoesUmaVezSo change to the per-layout folders. SemParaNFeNadaESemeado becomes FilialSemParaNFeTambemImporta. After deleting PARANFE it expects four PARANFEIMP rows with shipped folders and eight PARANFEIMPXSD rows. The XSD seeding itself still needs a look to confirm it does not depend on PARANFE either. Any other caller that relied on the import folder matching the emission folder probably needs checking too.

A new test, PastaDaEmissaoSemeadaAntesPassaAPastaDoPacote, pins the repair. It puts rows 1 and 2 for branch 01 on the emission folder, and row 3 for branch 02 on 'E:\meu', a folder of the installation's own. It runs the step twice under SCOPED_TRACE. Each round should show rows 1 and 2 moved to their package folders, row 3 kept, a new row 4 for 02/2.00 on PL_006v, and no errors. That covers correction, preservation, insertion and idempotence together.